Keyboard users get stuck. In a digits-only field, Tab and Shift+Tab are swallowed, so focus cannot leave the field. In the program's grids, Tab walks from cell to cell instead of moving on. Tab should always reach the next control, so the screens can be used without a mouse.

Today FiltroSoloCifre lets Backspace, Delete, Left and Right through, lets Enter move to `prossimo`, and swallows every other key except the allowed characters, Tab and Backtab included. That traps the focus in the field. The fix is to give Tab and Backtab their own case. The filter returns false so Qt moves the focus as usual. It still swallows them when Ctrl or Alt is held, because those combinations are shortcuts and this filter already refuses shortcuts. Griglia builds the read-only QTableView with tab key navigation on by default. I turn it off, so the grid is a single Tab stop and the arrow keys still move between cells.

The header comments for both helpers need to match: the grid is "one stop of the Tab key," and the filter text no longer lists Tab among the swallowed keys. A test should check, on every screen, that Tab reaches each visible control and leaves it again. It should also check that a grid takes exactly one stop.